A file saved without a name gets one name from --extract and a different one on the disk images. A file with a header but an empty name comes out as "UNNAMED" instead of following the file before it. Such files should get the same name in the folder and on the disk, one that keeps a multi-load game's files in tape order.

Today `Report::extract` handles this case itself. It renames only a `kProgram` that fails the local `named()` check, using `boot_name_`, its number and its start address. `named()` counts a found header as a name, so a file saved with an empty name in a proper header stays "UNNAMED", and a nameless data file is never renamed. The disk images have their own naming, so the two disagree. I'll declare one helper in this header, `nameless_name(before, number, start, width)`, so extract and the images build the name the same way. It returns the name read before the file ("TAPE" when there was none), then the number padded to three digits, then the address as four hex digits. The images pass `width` to cut the earlier name so the whole fits in 16 characters.

The rule becomes: any file whose `readable_name` is empty gets this name, except headerless data. Report should track `last_name_` as the readable name, not the safe name, so a colour code in "\x1cGAME" doesn't leak in. `safe_name` is then applied to the whole result. One edge: if the number and address part is already longer than `width`, the earlier name drops out entirely, yet the result still exceeds `width`. Tests should pin the plain case, the "TAPE" fallback, cutting to 16, and a four-digit number. They should also check that extract and image names match for a file saved without a name, and that a coloured earlier name comes through as plain "GAME".